The SDL audio device today is tied to the concrete Mixer: it is built from a Mixer and calls into it from the audio thread. The sound presenter also reads its own samples from a sounds directory and builds the device itself. So neither can be used or tested without the real mixer, real sample files and SDL. The device should play any source of interleaved stereo frames at the game's rate. The presenter should be handed its sounds and a way to open an output, so the device module stays optional.

Right now SoundDevice takes a Mixer&, sets wanted.freq from Mixer::rate, and stores the mixer as the SDL userdata. Its static fill callback casts that pointer back to Mixer* and calls mix with the buffer's frame count, which is bytes divided by two floats. The only things the device needs are the sample rate and a mix(float*, int) call, but because it names Mixer it pulls in the whole cue and queue machinery.

I want a small AudioSource interface that holds the rate constant and a virtual mix. Mixer will inherit from it beside CueOutput and mark mix as override. Mixer already computes fadeFrames from rate, so removing its own rate constant is fine once the base supplies one. In this file, the constructor, openDevice and fill take or cast to AudioSource instead of Mixer, and the include changes. Nothing else in the device changes: the same format, two channels, bufferFrames, the silent fallback with its log message, and the subsystem teardown. The userdata has to be the AudioSource* itself, so that the cast in fill gets back the same base pointer. With multiple inheritance, passing &mixer as a void* and then casting it to AudioSource* would be wrong.

The presenter will hold an AudioOutput through a factory function. It will receive the SampleBank ready-made. If the factory is empty, no device opens and the cue player gets no output. A test should check that a stub AudioSource is handed the right frame count and rate. It should also check that a presenter given no openOutput still runs and logs its cues.